Taking a backup while the storage is being written to fails beside those writes instead of waiting for them. The backup test that runs a concurrent writer is therefore unreliable. When one of its checks fails, it also leaves the writer thread running. Backups should wait for in-flight commits and then succeed. The test should exercise this honestly and shut its writer down cleanly on every exit path.

The connection wrapper opens its SQLite connection with only the QSQLITE driver's default five-second busy timeout. It only adds QSQLITE_OPEN_READONLY when readOnly is set. So a copy that runs into a writer's lock gives up after five seconds instead of waiting longer. I will always set QSQLITE_BUSY_TIMEOUT=60000 there and append the read-only option when needed. Doing it once in the constructor covers every connection the backup code opens, rather than handling busy errors at each query.

The test's writer has problems of its own. It loops with no pause and adds the bool from db.commit() to stored. When a commit fails, the transaction stays open, so the next db.transaction() probably fails and the writer quietly stops. I will roll back on a failed commit and count only real commits. A short QThread::msleep(2) between transactions lets the backup get in rather than be starved.

Stop-and-wait currently runs only after the backup loop. A failing QCOMPARE returns early and leaves the thread running against a database the test is about to tear down. A qScopeGuard that sets stop and waits fixes that.

The final QVERIFY now runs while the writer may still be going. Because stored only grows, "stored exceeds the rows in copy0.db" still holds. The test should keep asserting that each copy's Monthdata total matches its Realdata count.